The hex subcommands keep their own hand-written lists of format codes. The `detect` help and the `convert --format` help each spell out what codes 1 to 10 mean, and the accepted range is fixed at 1–10. These copies can drift from what the loader actually detects and writes. Convert's error handling is also too narrow: only file errors turn into a clean failure message, and load or save failures wrap a reason that already names the file. The help should always match the real set of formats, and every load or save failure should give one clear message.

Right now `Convert` builds the image as `THexList image(size)` outside the try block. It catches only `EFileError`, and on failure it prints "cannot load <input>: <reason>" or "cannot save <output>: <reason>". Anything else the loader throws, or the image throws while it is being sized, escapes `Fail`. The readers now raise the image's range error for an address outside the image. That is probably not an `EFileError`, so an out-of-range file would end the tool without a proper message. To fix this I construct the image empty, call `SetSize` inside the try, and catch `std::exception` so both paths go through `Fail`.

The loader's reasons now name the file, and the line when there is one. Keeping my own prefix would say the file name twice. So I pass `reason` to `Fail` unchanged for both load and save. I still need to check that every save path fills `reason` with the file name as well, not only the load paths.

For the help text, the loader now has a single table of formats behind `TFileLoader::Formats()`. Each entry has a code, a name for what a file holds, and a `writtenAs` text for what is written. Since I could hand-edit the strings again but they would drift again, I build them from the table with one small helper that takes a pointer to the member to print, either `&THexFormat::name` for `detect` or `&THexFormat::writtenAs` for `--format`. The wording changes a little. Codes 1 and 2 both read "Intel HEX" when written, and `detect` names S1, S2 and S3 separately. The `--format` range becomes 1 to `Formats().size()`. This assumes the codes run from 1 without gaps, which holds for the current ten entries. If the table ever gains a gap, that check has to change.

Tests should cover three things. The `detect` and `--format` help texts should contain every code in the table, and `--format 0` and one past the last code should be rejected. A load error should name the file and line exactly once. An address outside the image should end in a `Fail` message rather than an uncaught exception.